When the legend file chooser is answered with the mouse (Cancel or Open clicked on the chooser itself), the pointer leaves the answer card. If the pointer is later put back on the card by another program, the way xdotool warps it, no motion event is sent. Once the pointer tick has stopped looking often, the card can keep letting clicks through, so the user's next click on "choose" never reaches the page. The card should take the pointer and the next click again, and the end-to-end legend test should prove this after both a cancel and an import.

The end-to-end test currently drives the real application against the fake relay. It opens the settings panel, presses the page's choose button through script, answers the GTK chooser with xdotool keys, and checks the legend row and the journal. Nothing in it moves or clicks a real pointer. So nothing checks the hover and click-through logic around the chooser, and that is where the bug is. The chooser takes the pointer while it is open. Once the chooser is answered and the tick has gone quiet, a warp back onto the card produces no motion event. The monitor then has nothing to wake the tick, the input shape stays empty, and the click passes through the card.

The fix itself belongs in the overlays code. While an overlay is shown, the tick should keep re-reading the pointer at a slower watch interval, and it should only truly sleep when no overlay is shown. For that to be testable, the overlays need to report whether the tick has stopped looking every period. I call that through `tick_asleep()`. The test has to reach exactly that state before it warps. Otherwise it would pass against the old behaviour too, because a tick that is still inside its look_after window would catch the warp anyway.

I add the pointer part at the end of the existing run so it reuses the imported folder and the open card. I open an X connection and find the card window by its title, "Orvenna". First I place the pointer with XTestFakeMotionEvent and wait for the card's input shape to be non-empty. Then I click and confirm through a one-shot pointerdown listener on the page that the click actually arrived. I check that the listener is in place by running a second script that reports after it, so the click cannot race it. Each chooser answer is a real click on the dialog's own button, placed from its GTK allocation and window origin read on the main thread. For the Open case, I select the file in the chooser through GTK rather than typing a path, which is steadier. After the chooser closes, I wait for the import to be journaled and for the choose button to be enabled again. Then I wait for the tick to fall quiet. I assert that the card is neither interactive nor taking clicks, warp with XWarpPointer, and require both that the card takes clicks again and that the next click reaches the page. That click opens the next chooser, which chains the cases. A final Escape closes the last one.

I use Xlib and XTest directly rather than xdotool for the pointer, because I need synchronous control and the warp specifically. A fake motion event would produce the very event whose absence causes the bug. The Xlib headers have to come last, since their None and Bool macros break the project headers.

There are some edge cases. The button's page coordinates are scaled by devicePixelRatio and offset by the card's root position from XTranslateCoordinates. A failed check while a chooser is open would leave its modal loop holding the exit, so a scope guard cancels any open chooser and closes the display. On a fresh data directory the first-run tour would keep the card interactive and hide the click-through state, so I seed a settings.json first. The store keeps the mailbox so the test can wait on page reports. The run limit goes from 170 to 260 seconds to cover the two extra rounds with their waits.

The unit tests elsewhere need to pass the new third TickTiming field. They should also gain a case where a watching tick notices a pointer moved without a motion event. This test pins the same thing down end to end, with the real chooser and window.